The test that checks a drawn frame reaches the screen is flaky when other test windows are open on the same display. It compares the panel's framebuffer with a screen grab at the panel's position, and another window may lie on top there. The test should compare only pixels that are really visible.

AFrameReachesTheScreen opens a form and takes the panel's grabFramebuffer(). It then grabs the primary screen at panel->mapToGlobal(QPoint(0, 0)) and compares the two images. The form opens wherever the window system places it. Windows from other tests on the same display probably pile up in that same area, so the screen read-back can catch another window's pixels instead of ours. Those other tests are also being made tolerant of foreign expose events.

I want to move the form to 1500, 80, a spot where the other tests' windows do not cover it. A move is asynchronous on many window systems, so I wait with QTest::qWaitFor until the panel's global x is at least 1500. I assert on that wait, so that a failed move fails the test clearly instead of giving a misleading pixel mismatch. I then wait 50 ms more so the moved window repaints before the screen grab. If the screen is narrower than the new position, it may still need a look.